When a run is killed or crashes partway through writing a file, it leaves a hidden temporary beside the target, named with the writer's process id, and nothing ever removes it. Output folders slowly fill with this debris. Later runs should be able to clean up leftovers whose writer is gone or which are clearly too old, without touching files that a live run is still writing. This has to work on both Windows and POSIX.

Temporaries are already named after the writing process's id and an attempt number. To know whether one is abandoned, the portable layer has to answer two questions it cannot answer yet: is that process still alive, and how long ago was the file last written. In the Windows system file I am adding process_running and seconds_since_written to match the POSIX ones. For the process check I open the process with PROCESS_QUERY_LIMITED_INFORMATION. If the open fails with ERROR_INVALID_PARAMETER, no such process exists. Any other failure, such as access denied for another user's or a protected process, counts as running, which matches the header's rule of taking the uncertain case as running. A process that has exited but whose handle someone still holds also opens, so I check GetExitCodeProcess against STILL_ACTIVE.

For the age I use GetFileAttributesExA and compare ftLastWriteTime with GetSystemTimeAsFileTime. Both are 100 ns ticks, so I divide by 10'000'000. A missing file gives nullopt. Tests should check that the current process reports as running, that a made-up id reports as not running, and that a freshly written file is close to zero seconds old.